When an overlong terminal escape sequence is dropped, the bytes after it are not treated the way they would be if the sequence had been read whole. For example, after intermediate bytes, a following '?' or digit is swallowed instead of read as keys. The result can also change with where the reads split the input. Dropping should follow the same sequence rules either way.

Today `Decode` gives up once more than `MAX_SEQUENCE` bytes are held and no key decodes. It clears the buffer and sets `skipping_`. From then on it takes every byte from 0x20 to 0x7E and keeps skipping while the byte is below 0x40. That rule ignores where the sequence had got to. Once intermediate bytes are seen, a parameter byte like '?' still counts as part of the sequence, but a whole read would end it there. An SS3 sequence, or a CSI with digits ended by '$', is not handled either. There is a second gap: when one read delivers the whole overlong sequence, `DecodeAt` can decode it with `used` above `MAX_SEQUENCE`, and the key is pushed.

I'll replace the flag with a state that I work out from the held bytes when I drop them. The bytes after the ESC, or after a second ESC, tell me SS3, CSI digits, CSI params, or intermediates. Each skipped byte then advances or ends the state by the CSI/SS3 rules. A final byte is consumed. Any other byte ends the skip and is decoded again. I'll also stop pushing keys decoded from more than `MAX_SEQUENCE` bytes, and clear the state in `Expire`. The test should use "\033[;5", then 70 '#', then "?5P". It must give '?', '5', 'P' both uncut and cut at 10, 40 and 74.